The steps the client takes before it opens its main window have no test. These steps set the program title to "Quillon Client", register the five custom cursors under ids 1 to 5, and load the shared bitmaps and palette. A cursor registered under the wrong number, or a missing bitmap, only shows up when someone runs the real program. This startup work should be callable on its own and checkable in the headless test application, so a regression there fails a test.

The client's early startup probably sits inline in the program entry, ahead of creating the main form. If so, a test cannot run it. I want it as one routine that takes the application and returns an owned resources object holding the bitmaps and palette. The real program and the view tests would then go through the same path. The caller owning the result with a unique_ptr makes the lifetime explicit, so nothing leaks between fixtures. I prefer this to testing pieces separately, because the order of id to resource is exactly what can go wrong.

The test has to pin the mapping for ids 1 to 5. The two numbered cursors "#1003" and "#1006" come first, then the up-down, up-only and down-only ones. I compare the registered cursor's pixels and hotspot with a freshly loaded copy, not the handles, since registration may well hold its own copy. Both sides are asserted non-null first, so a missing resource fails clearly and the test does not go on to read a null cursor. The palette is an edge case: it should exist exactly when the colour depth is 8. The test should state that equivalence rather than insist on a palette always. It also checks that the first bitmap is not empty and that the title was set.

Alongside this, the reminder form's list views move from TListView to TQnListView. The test file pulls in the grid's list-view header to build against that. Other users of those fields still need a look.